When a camera or file source sends H.264 with an open GOP, only the first IDR frame carries SPS and PPS. Later key frames are plain I frames with a recovery point and no parameter sets. RTP payloaders and MP4-to-Annex-B playback both produce this. A subscriber that starts at, or cuts at, one of those later key frames cannot decode its group. Every key frame handed to frame subscribers should carry the camera's latest parameter sets, so each group from one key frame to the next decodes on its own. Nothing else in the units should change.

Today the receiver point hands each unit to frame subscribers as it arrives, with the type it was delivered with. That type is now derived from the slice header through H264FrameType rather than from the NAL type, so non-IDR I slices are already filed as key frames. A non-IDR I frame, though, carries only the slices. Any consumer that begins a group there, such as a recorder, a decoder restarting, or a segment writer, has no SPS or PPS to work with. For a closed GOP from x264 this never shows, because every key frame is an IDR and the Annex-B conversion puts the sets in front of it.

The fix belongs in the delivery path. For each camera stream, I keep the parameter sets most recently seen in front of a unit's first slice, which H264LeadingParameterSets extracts. When a FRAME_I unit arrives with no SPS of its own, I prepend the remembered bytes before the callback runs. I put the repair there rather than in each consumer so every subscriber gets decodable groups without knowing about open GOPs.

I considered two alternatives. Prepending the sets to every unit would waste bytes and change P and B frames that need no help. Prepending only to IDR frames would miss the actual problem, since those already carry their sets. Keying on the slice-derived FRAME_I type is what lets recovery-point I frames be repaired.

Several edge cases matter. A key frame that already has its sets must pass unchanged, so closed-GOP streams show no growth at all. A stream whose sets change should use the newest ones. A key frame that arrives before any sets have been seen has nothing to borrow and goes through as is. The remembered bytes stay within kMaxParameterSetBytes, because the extractor stops taking sets beyond it. Units of other streams pass through untouched. In every case the original unit bytes must end the delivered buffer unchanged, because the repair only prepends. Whether the receiver keeps sets per stream or per camera still needs a look where the state lives.

The test should build realistic input rather than hand-written bytes. I encode 48 frames of testsrc2 with libx264 using -g 12, two B-frames and no scenecut, once with open-gop=1 and once without. Each goes through MP4 and back through h264_mp4toannexb, which reproduces what file playback sees. The access-unit splitter moves into a shared test-support header, because the frame-type test over real streams needs it too. I feed every unit into a ReceiverPoint, using H264FrameType with a fallback of FRAME_P to pick its type.

The test then checks the following. Every delivered unit ends with the original bytes. Some unit grows exactly when the open-GOP case is run. The stream splits into four groups at FRAME_I boundaries, and each group's first unit carries an SPS before its first slice. The reference decoder run on each group alone yields a picture for every frame except at most two, allowing for the leading B-frames that point back into the previous group.